The SaveGraph test for unknown names, unknown formats and unwritable files builds its own session by hand. It makes a temporary directory, constructs a Session with a recording UI, calls Initialise, sets the log folder, makes a script context and calls RunScriptFile directly. It is the odd one out beside the other program-run tests in the file. Because it wires the internals itself, it breaks whenever session setup changes. It also does not exercise the path a real user takes when running a script. It should drive the program the same way the neighbouring tests do, while checking the same three error popups and that nothing is written to the results folder.

Today the SaveGraph case makes a test::TempDir and constructs a Session around a RecordingUserInterface. It creates the script and results subfolders, calls Initialise, points session.errors.logFolder at the temp dir and casts session.ui back to reach its popups. For each case it clears the popups, writes the line to script/test.script, builds a ScriptContext and calls RunScriptFile with a running flag. That duplicates what the test::ProgramRun fixture already does for PlotsOption further down. The fixture exposes home_, ui_ and err_, plus helpers MakeFolders and Zoniq that run the program with arguments.

I plan to alias SaveGraph to test::ProgramRun and turn the test into a TEST_F. The setup becomes MakeFolders({"script", "results"}). Each case writes the script under home_ and calls Zoniq({"test.script"}). A full program run, rather than a hand-built script context, is the point: it catches regressions in argument handling and session start-up that the direct RunScriptFile call skips. I won't write a new fixture or a helper that only wraps RunScriptFile. The existing fixture already fits and matches the file's style.

One edge case is popup accumulation. The old loop cleared popups between cases, and the new one does not. So the assertion that exactly one popup exists only holds if each Zoniq call starts with an empty recording UI. I probably need to confirm that ProgramRun resets ui_ per run; otherwise the second case would see two popups. I'll append err_.str() to the size assertion so a failure shows what the program printed. The results check becomes fs::is_empty on home_ + "/results".

With this, the includes for memory, app/load_files.hpp, app/session.hpp and script/script_interpreter.hpp are no longer used here and can go. The test should still pin the three behaviours. An unknown graph name gives "Command not recognised". A .jpg extension gives the PNG/SVG message. A path into a missing folder gives "The picture cannot be written: ". Each must appear under the title "Error whilst processing save command in script", prefixed by the script command line, and no file may appear in results.